When the program rewrites a settings file, some values a user typed come back different or are lost on the next read. Examples are a quoted value that spans lines, a value that starts with a space, an equals sign or a quote, a value ending in a carriage return, and a key that starts like a comment or section header or ends in a space. Saving what was read and reading it again should give exactly the same keys and values.

Today `IniFile::save` writes each entry as its name, "=", and its stored value, with no escaping. The only encoding happens in `setValue`. It quotes a value that starts with a quote or holds a line feed, doubles the inner quotes, and drops a carriage return before a line feed. Values that come from `load`, though, read back decoded: the reader skips leading spaces, equals signs and quotes, strips quoting and handles line ends, and it takes a leading `#`, `;`, `'` or `[` as something other than a key. Writing those decoded values raw cannot round-trip. A two-line value splits into a stray line, and a key like `#k` turns into a comment. The encoding probably sits in the wrong place.

I'll keep values as they read back and let `save` encode them. A value gets quoted, with inner quotes doubled, when it holds a line feed, starts with a quote, a space or an equals sign, or ends with a carriage return. A key that starts like a comment or header gets a leading space, which reading skips. A trailing space on a key is protected by a tab after it, since reading trims spaces and then tabs. `setValue` then only drops a carriage return before a line feed, because that can't survive a save. The test should load each awkward text, check the value, save, reload, and assert that the same value comes back with exactly one key in the section.